Every merge upload today creates a temporary file on disk as soon as it starts, even when the uploaded content is only a few lines. That means a file is created, written, reopened and read back for every small merge. Small uploads should stay in memory and never touch the disk. Large uploads should still go to a temporary file, so that the memory one connection uses stays bounded however much it uploads. Reading the upload back must give the same bytes either way.

Right now MergeTempUpload::Open calls TempInput, sets FPM_RW and opens the file for write. Write sends every block to that file, Close flushes it, and ReadAll reopens it for reading. Whether the object is usable is tracked by file_ being set, so "opened" and "has a file" are the same state. I want to defer the file. Open will just record that the upload started, in a separate open_ flag, and the bytes will collect in a StrBuf held_. Capping held_ at a bound, 1 << 20 bytes in a constant kInMemory, keeps memory limited. A hybrid seems better than always using memory, which is unbounded, or always using a file, which is today's cost. When an incoming block would push held_ past the bound, I create the file, write held_ into it first, clear held_, and then write the block. That way the file holds the whole upload in order. The sum is taken as long long to avoid overflow.

For edge cases: if opening the file or writing the held bytes fails, SetFailed must run and the new block must not be counted in bytes_. Close only closes file_ when there is one. ReadAll returns held_ directly when no file was made. The existing tests that counted one temp file for a small upload should now expect zero. A new test should pin down that staying at the bound makes no file, going past it makes exactly one, and the merge read back from that file is correct. It should also check that forsaking both uploads leaves no files behind.